The map server currently serves one entry per probe in the history, in probe-list order. When a probe is replaced at a monitoring point, its history restarts and the served figures stop reflecting the point's cumulative loss. What the server should serve is one entry per monitoring point, in points-list order. Each entry should carry the point's own latest reading, rate, consumed share, end date and status, along with the id of the point's current probe. A history that has no points placed yet should keep serving its probes as it does now. The cap on the number of entries stays as it is.

Today MapEntriesFromProbes builds each MapEntry inline from a ProbeSummary. It sets rate_mpy, consumed_percent and latest to NaN first. It fills status, latest and latest_unix only when the probe has readings (count > 0). It converts a rate given in "mm/y" to mils per year through kMmPerMil, scales consumed by 100, and turns end_time into whole days from now, clamped at zero. It stops once kMapMaxEntries entries are built. The header comment already says monitoring points will replace this function, and that is now the need: the served figures should be a point's cumulative figures, which survive probe replacement, rather than those of whichever probe happens to be installed.

I don't want to duplicate the conversion rules. The unit handling, the NaN defaults and the days clamp all have to match exactly between the two sources, so I'll pull the body out into a file-local EntryOf(const ProbeSummary&, int64_t). The probe path then becomes a single call. For points I'll add MapEntriesFromPoints, which copies point.current, overlays the point's own count, last_time, value, rate, rate_unit, consumed, end_time and state, and hands the result to EntryOf. Starting from the current probe keeps its id, which is what the entry's probe_id should be. The alternative, a second builder that reads PointSummary fields directly, would let the two drift apart. Converting through a ProbeSummary costs a copy per point, and that is fine for a list capped at the entry limit.

Some edge cases. A default PointSummary has no readings, so status is not set and keeps the MapEntry default. The test expects 3 there, and I should check that this value really is the default rather than assume it. A point without an end time should leave days_to_end at its default, which the test expects to be 0xFFFFFFFF. The point's rate_unit has to be overlaid along with the rate, or an "mm/y" rate would be read against the probe's unit. The entry cap must apply to points in the same way it applies to probes.

Outside this file, the header gains the new declaration and a comment describing points-first behaviour with a fallback to probes. MapServer::Refresh should call ListPoints and fall back to ListProbes only when the store reports no error and the list is empty, then pick the matching builder. Importing probably also needs to place transmitter probes at their configured points, so that points exist to be served at all.

The test should pin several things: a point whose current probe has different figures still serves the point's value, its rate converted from mm/y, its consumed percentage and its warning status, under the current probe's id. It should check that the end-day count stays at its default when there is no end time, that an empty point gets the no-readings status, and that 2001 points are truncated to 2000.